A row's field lookup by header name ignores case only for plain ASCII letters. A header with accented letters, such as an Italian column name typed in a different case, is not found. The lookup should ignore case for accented letters too, the same way the rest of the grid compares user text.

Today `TXbrRow::Field` copies each header and the requested name, upper-cases both with `std::transform` and `::toupper`, and compares the copies. That has three problems. In the default locale, `::toupper` leaves bytes of 0x80 and above unchanged, so "città" never matches "CITTÀ". Passing a plain `char` that may be negative to `::toupper` is also undefined. The loop also allocates two strings for every header on every call. The grid is already moving its case folding onto the shared text routines (`upperText`, `upperChar`). So I'll include rt/text.h and use its `equalsNoCase`, which probably folds accented letters the same way, instead of calling `upperText` on both sides, which would keep the copies.

The rest of `Field` stays as it is: the first matching header wins, and the function still returns nullptr when nothing matches. I should check whether `<algorithm>` is still needed here once `std::transform` is gone. A test should show that a mixed-case ASCII name still matches, that an accented name in the other case finds its value, and that an unknown name still gives nullptr.